The binding reporter still works in terms of the old hotkey types, `RecordedShortcut` and `StoredKeyCombination`, and calls its registry a "center". The global shortcut registry it sits on now speaks in plain `QKeyCombination`s and shortcut names. The reporter should follow the same model so the old hotkey layer can be dropped. Its warnings and field text must come out exactly as before.

Today `ShortcutBindingReporter` takes a `GlobalShortcutRegistry *center` and keeps it as `m_center`. `fieldText` takes a `RecordedShortcut`, checks `isEmpty()`, and formats with `displayString()`. When the portal's trigger text parses through `RecordedShortcut::hotKeyForString`, it shows that as the desktop's settings write it. `noteTold` also remembers a `RecordedShortcut`, and `onBindingChanged` gets a `StoredKeyCombination` it has no real use for. The registry now exposes `binding(name)`, `keys(name)` and `storedWakeKeys()`, and `KeyCombinationText` handles parsing and display. So the reporter should pass a `QKeyCombination` end to end, with a default-constructed one meaning "no keys".

I'll rename the parameter and member to `registry` and `m_registry`, and drop the two old includes. `onBindingChanged` will take only the name and look up keys through the registry, which fits the slimmer `bindingChanged` signal. In `settleWake`, the wake keys probably ought to come from `storedWakeKeys()` rather than reading `KorvaneSettings` directly. I still need to decide what an undecodable stored value, the `nullopt` case, gets noted as.

Edge cases to keep:
- Empty keys give empty text even when the binding is `Bound`.
- A trigger that is unparseable, or parses to an empty combination, is shown verbatim.

Tests should cover `fieldText` for these cases:
- empty keys
- a `Bound` binding with a parseable trigger such as "LOGO+d"
- a `Bound` binding with an unparseable trigger
- a binding that is not `Bound`, which falls back to the keys' own text

Tests should also check that `noteTold` still returns false on a repeat for the same name, binding and keys.